The command-line runner prints failure messages to stderr. These include unreadable lines, session load failures, certificate open errors and signing errors. Many are Portuguese text with accents, such as "Não foi possível gravar". Right now those accents can come out garbled or as placeholders, depending on the machine's locale. The messages should reach stderr as proper UTF-8, so that scripts and tests reading the output see the same text the application produces.

In `runOne`, every error path writes its QString with `std::fprintf(stderr, "%s\n", qPrintable(...))`. This covers `counts.unreadable`, the `session.load()` failure, `opened.error` and `result.error`. `qPrintable` goes through the local 8-bit encoding, so the output depends on the process locale. Under a C/POSIX locale, or a non-UTF-8 Windows code page, characters like "ã" and "í" either don't survive or come out in a legacy encoding. Anything that reads this stderr and compares it with the messages the library builds will then see different bytes. The signing tests check for "Não foi possível gravar", and the save tests check for the "Não foi possível gravar o arquivo" prefix. Output from this runner should match text like that whatever the locale is.

I'll switch these four calls to `qUtf8Printable`, which always encodes as UTF-8. I'm choosing that over setting a locale at startup, because the output stays the same on every platform and environment. The "signing %.1f ms" timing line is plain ASCII and can stay as it is. Other `qPrintable` uses in this file that feed stderr or stdout probably deserve the same look. A test should trigger one of these failures, for example signing into an unwritable folder. It should then decode stderr as UTF-8 and find the accented message intact.